When two recordings of the same camera start within the same second, for example two quick calls from one door or two windows on one camera, the second recording takes the same file name and wipes out the first. Saving the first picture twice in one second does the same thing. Earlier recordings must never be replaced: each one needs its own file, and the names must still sort in start order. The files hold personal data, so they and their folders should be created for the user only. Retention cleanup must treat these extra files like the ordinary ones.

Today `newFilePath` builds the name from the dated folder plus `GetFileName(cameraName, now)`, which has one-second resolution. `openFile` then constructs a `TMJPEGFile` in write access, and that constructor replaces any file of the same name. So a second recorder for the same camera opened in the same second truncates the first one's file while the first is still writing into it. `saveToFile` has the same flaw: `saveJpeg` writes straight to the one name and overwrites a picture from earlier in that second. The folders are made with `generatePath`, which is probably governed only by the umask. That is too loose for recordings of people at a door.

Checking for existence first and then opening would leave a race between two recorders. I want the creation itself to fail when the name is taken. `TMJPEGFile::Options` gains `exclusive`, which throws a `std::system_error` with EEXIST, and `createMode`, which sets exact permissions. In `openFile` I try the plain name first, then `_02`, `_03` and so on. I catch only `file_exists` and rethrow anything else, and I also rethrow once n reaches `kMaxFilesPerSecond` so the loop cannot run forever. The create mode comes from `privateFileMode` applied to the folder, and folders are made with `makePrivatePath`. For pictures I encode the JPEG once with `JpegEncoder`, then try each numbered name with `writeWholeFile`, passing false so it probably won't replace an existing file. I continue on EEXIST and give up with an empty result on any other error or when the names run out. Encoding before the loop means a retry never re-encodes.

For naming, number 1 keeps the plain name, so the usual case looks exactly as it does now. Later ones get `_NN`, zero-padded to two digits. Sort order is the point of that choice. '.' sorts before '_', so "…_Cam.vvd" comes before "…_Cam_02.vvd", and both come before the next second's file because the timestamp differs earlier in the string.

The same ordering breaks retention. `cleanupDirectory` deletes a file when its name compares less than or equal to the reference name for the cutoff second. A numbered file from the cutoff second compares greater than that reference and would survive while its plain sibling is deleted. Before comparing, I strip the number so the numbered file counts as begun in its second. The stripping has to be strict, because a camera can itself be called something like "Cam_1". I only strip when the camera name sits exactly after the 20-character stamp (19 characters of time plus '_'), is followed by '_' and two digits, and the dot comes right after those. Anything else is returned unchanged.

Other parts follow from this. The header comment in `TMJPEGFile` needs to describe the exclusive option. I also want a recording whose header cannot be written to be removed rather than left behind, since otherwise a failed exclusive attempt could leave a junk file. Callers that relied on `generatePath` or `saveJpeg` here are worth checking.

Tests should cover these points. Three recorders opened in one fake-clock second get the plain, `_02` and `_03` names, and every one of them keeps all its own frames. The names sort in start order, ahead of the next second. Two pictures saved in the same second produce two files. `numberedFileName` keeps a trailing camera number intact. An exclusive open of an existing recording throws `file_exists` and leaves its bytes unchanged. The requested mode holds even under umask 077. Cleanup removes numbered files from the cutoff second as well.